Tearing down the live translation websocket is written out twice: once when the service resets the session and once when it closes the current socket. The two copies have already drifted. The reset path never forgets the previews that were in flight on the old connection, while the ordinary close path does. The check that a translation result belongs to this logical session and to the current connection is also copied between the preview and final handlers. I want both teardown paths to behave the same and both handlers to apply the same check. A reset must still close with code 1000, and other closes keep 1001.

Today `performReset` fails the handshake continuations and then tears the socket down by hand. It cancels and clears `m_receiveTask`, cancels `m_webSocketTask` with 1000, and resets `m_isReady`, `m_receivedHello` and `m_connectionID`. `closeCurrentSocket` does the same steps but closes with 1001 and also calls `m_turns.forgetSentPreviews()`. That last call is the drift: after a reset, the turn tracker can still believe previews are outstanding on a socket that no longer exists. `clearSessionState` runs right after and may well cover this. I still need to check that, but either way the two copies should not differ silently.

The fix is to give `closeCurrentSocket` a close-code parameter that defaults to 1001, so every existing caller keeps its behaviour, and have `performReset` call it with 1000. I could instead add the missing `forgetSentPreviews` call inline in `performReset`. That would fix today's gap but keep two copies that can drift again. One routine makes reset and reconnect agree by construction. Calling `forgetSentPreviews` before `clearSessionState` should be harmless, but I'll check that `clearSessionState` doesn't depend on the sent-preview set still being filled. The header declaration and its comment need updating to the new signature. `V2TranslationResult` needs a forward declaration there too, for the helper below.

The preview and final handlers both drop a result unless its `sessionId` matches `m_logicalSessionID`. When `m_connectionID` is set, its `connectionId` must also match. I'll pull this into one const predicate, `isForCurrentConnection`, that keeps exactly that logic, including the lenient case when no connection id is known yet. Both handlers keep their own turn parsing and turn-state checks (`acceptPreviewAnswer`, `settleFinal`) after it.

Tests should pin down four things. A reset closes the socket with 1000 and a plain socket close still uses 1001. After a reset, previews sent on the old connection are forgotten. A result with the wrong session id is ignored by both handlers. A result whose connection id differs from the current one is ignored, but is accepted when no connection id has been recorded yet.